The command-line option readers report bad input as a plain string, where an empty string means success. Everywhere else, failures travel as typed results with an error code. Callers therefore have to test for an empty string and lose the error's kind. Canvas option reading (--size, --fit, --background) should fail the same way as the rest of the engine, keeping the same one-line messages.

Today ReadCanvasOptions returns a std::string. It returns a message when --size is not WIDTHxHEIGHT within 1 to 1000000, when --fit is not one of the names in kFits, or when --background is not exactly six hex digits. It returns an empty string otherwise. The caller in the still command tests `!strWhy.empty()`. That mixes a success signal into ordinary text, and it doesn't match ReadVideoSettings or CliVideoOutput::Open, which I'm moving to EngineResult<void> alongside this. I'll return EngineResult<void> and wrap each message in a BadArgument error. That needs BadArgument to move out of its anonymous namespace in the argument parser into the shared CLI header, as an inline function, so this file and the video settings reader can both use it. The success path still returns `{}`, and the from_chars parse of the colour is unchanged.

The header comment and the caller must change with it. The still command now checks `!read` and passes `read.Error().m_strMessage` to report.Usage, so users still get a usage exit with the same text. A test should check that each bad option produces an error with code BadArgument and exactly the current message. It should also check that valid or absent options succeed and fill options as before.